The module still cannot draw line charts. Calling `new_line_chart` or `new_rows_line_chart` from Python fails, because neither is exposed, and the C++ bodies only raise NotImplementedError. Report generation needs both.

`new_line_chart` should plot the two score columns of a result sheet against the model ID column. `new_rows_line_chart` should plot one or several rows of a recap sheet, with optional error bars.

Both should take the same arguments and defaults that existing callers already pass. Their output should match what those callers expect, or the charts in generated workbooks come out wrong.

Right now both functions set NotImplementedError and raise. `bind_line_charts` casts the module to void and registers nothing, so Python never sees either name. The fix is to write real bodies that drive the XlsxWriter-style workbook object through its attributes: `add_chart`, `add_series`, `set_title`, `set_x_axis`, `set_y_axis` and `set_legend`. Then bind both with keyword names and defaults.

For `new_line_chart`, the sheet name is quoted once through `toolkit::quote` and reused everywhere. The function adds two series, the RMSE column in blue and the VLOO column in red. Each uses thin lines and small square markers. Its values run from row 1 to `datacount`, and its categories are the `IDcol` column over the same rows. The series name is a formula pointing at the absolute header cell in row 0 of that column, built with the a1 helpers. Values and categories use the list form [sheet, row1, col1, row2, col2], so I never format column letters by hand there. The title always gets bold Arial. An axis gets a name only when its argument is truthy, but its number format is always set, defaulting to "0.000".

For `new_rows_line_chart`, `datarow` may be a single row or a list of rows. I pull the per-row work into a small callable holding the chart and the quoted sheet name, so both paths share it. In the list case I walk `datarow`, `stddevvalues` and `serienames` together with the builtin `zip`. Using `zip` rather than indexing keeps its behaviour of stopping at the shortest input.

Each row series spans `datacol` to `datacol + width`. Its values are an A1 range string prefixed with "=sheet!". Its categories are the header cells of the same columns, in list form. Error bars are added, with the same values plus and minus, only when the stddev argument is non-empty. Title and axes are set only when their strings are non-empty, and both axes use "#,##0.00". `set_legend` is called twice in the same order as the calls above, so the chart object receives the same sequence.

Defaults matter. The list defaults for `stddevvalues` and `serienames` are created once at bind time and shared across calls, the same as a Python mutable default. Title and axis labels default to empty strings. One edge case: a caller passing a list of rows but omitting names gets no series at all, because `zip` with an empty list yields nothing.

I need to confirm that `a1::cell`, `a1::range`, `a1::text`, `py::as_index`, `py::add`, `py::unpack`, `py::format` and `toolkit::quote` exist with the signatures I am assuming. I also need to check that module init already calls `bind_line_charts`.

Tests should use a stub workbook that records calls. They should pin down:
- the exact series dicts, including the header-cell name formula and the row bounds 1..`datacount`;
- the colours and marker settings;
- axes set with a name when the label is given and without one when it is empty;
- zip truncation with lists of unequal length;
- error bars appearing only for non-empty stddevs;
- title and axes skipped for empty strings in the rows variant;
- the legend calls, in order.